Sound recipes can't currently express a bouncing object. Repeats are evenly spaced at `every`, and every repeat is as loud as the first. A layer also can't ring at a resonant band the way a struck body does.

The level controls are a problem too. The `format` line can only set a fixed gain or normalise to a peak. Sounds with a sharp transient then end up quiet overall, and a set of sounds won't sit at a consistent loudness.

Wanted: repeats whose gaps and gains shrink geometrically, a resonant band per layer, and a way to ask for a target loudness under a peak ceiling.

Today `ParseLayer` accepts a fixed set of keys, and the render loop places repeat `r` at `start + r * every` plus jitter. `RenderOnce` always multiplies by `layer.gain`, so every sounding is equally loud and equally spaced.

The filter chain has a two-pole lowpass and a one-pole highpass, but nothing resonant. The master stage only knows `gain` and `normalise`. Normalise scales to the peak, so a click followed by a long tail comes out with a quiet body.

For bounces I want two per-layer factors. `shrink` multiplies each successive gap, and `fade` multiplies each successive sounding's gain. I'll carry a running `at`, `gap` and `gain` through the repeat loop rather than computing closed forms. That keeps the jitter and note-cycling logic as it is.

It also means `RenderOnce` has to take the gain as an argument instead of reading `layer.gain`. That signature change affects every caller, and only the loop inside `SynthesiseRecipe` calls it here.

The automatic length calculation must change in step. The old `(repeat - 1) * every` span becomes a sum of the shrinking gaps, computed by the same multiplication so the two can't disagree. With both defaults at 1, the behaviour is unchanged.

For the band I'll use the cookbook biquad band-pass with 0 dB peak. Since that form has b1 = 0, only b0, b2, a1 and a2 are needed. It sits after the lowpass and before the highpass.

I clamp the centre to 0.45 of the rate so `w` stays below Nyquist. `q` must be above zero because alpha divides by it. `bandpass` of 0 means off and defaults there.

`shrink` must be positive, since a zero would collapse all later hits onto one instant. `fade` may be zero, which leaves just one sounding, but not negative. One validation error message covers all four rules.

For loudness, a plain RMS over the whole buffer would be dragged down by trailing silence. So `SoundingRms` measures energy in windows of about 10 ms each, and averages only the windows within 30 dB of the loudest. That is roughly a gated loudness without pulling in a full metering standard.

The scale is the wanted level divided by the measured one, capped by `ceiling / peak` so the peak never passes the ceiling. The ceiling defaults to 0.89 and must lie in (0, 1].

Loudness only applies when the key is actually present, tracked by a flag. If present, it overrides `normalise` and `gain`, since it is computed afterwards.

I'm not exposing `SoundingRms` inside the anonymous namespace. It probably wants a declaration in the header so other code or tests can use it. That still needs a look.

Tests should pin several things:
- With default `shrink` and `fade`, output is sample-identical to before.
- A three-repeat layer with shrink 0.5 has onsets at start, start+every and start+1.5·every, with gains falling by `fade` each time.
- Automatic length covers the last bounce.
- A bandpass on white noise concentrates energy near the centre frequency.
- Loudness with a generous ceiling lands at the requested RMS.
- With a tight ceiling, the peak is held at the ceiling instead.
- Each bad value (shrink 0, negative fade, q 0, ceiling 1.5) is rejected with a source error.